The bus transcript records only traffic it decodes from sampled SCL/SDA lines, so a simulated CH341A, which drives whole bytes itself, leaves no record of its starts, stops, bytes and acknowledges. Its traffic should appear in the transcript like any other master's, so it can be checked and compared.

Today BusTranscript learns about the bus only through sample(), which takes SCL, SDA and which side pulls SDA low, and decodes conditions and bits from that. The CH341A model never produces line levels. It runs start, stop, byte writes and reads as whole operations on the chip, so there is nothing for sample() to decode. I could fake line samples from it, but that means inventing bit timing for data that is already known. It is simpler to let the CH341A report events directly. Start and stop go straight to the existing condition(). A new noteByte takes the value, who acknowledged and the time.

noteByte records the byte only while inTransfer_ is set, so bytes outside a start/stop frame stay out, as the decoder already does. The bit count is always 8, because this master never cuts a byte short. On the device side, I report writes with Ack::Chip or None, and reads with Ack::Master or None. I also keep the microsecond clock (us_) in step with ns_, so the time stamps match the rest of the simulation. A test should check that a CH341A transfer produces start, byte and stop entries with the right values and acknowledge flags.